The player's `--check` mode prints the timeline and nothing more. It says nothing about whether the textures and fonts a production names will actually be found, so a typo in an image filename or a missing font only shows up when the demo runs. For every texture and font named in the "first" settings, the check should also print what the lookup finds: found, not found, generated, render target, or the face a font is rendered from. Each answer goes on its own line of standard output.

Today `runCheck` parses the script and calls `printTimeline` to stdout, then stops. The script already holds events, effects and render target declarations. So a report can walk the events that come before time zero and have an effect, and classify each `image` or `font` value. The classification depends on the spec's form. "null" means no texture. A "glow:" prefix is generated. An "rtt:" prefix should name a declared render target. Anything else goes through `openFile`, and the stream is closed at once. Fonts ending in ".fn2" before any "|" options are files. Other fonts are faces, resolved with `findFontFace`. A matrix effect's `font` property is really a texture, so it takes the texture path.

I print to stdout in the same stream as the timeline, one line per resource. The file lookup's own diagnostics keep going to the log. That way the output stays easy to search and a test can match on it.

The test writes a production that covers each case except "null", a matrix font, an undeclared render target and a missing face. It uses a real jpg copied from test data, a missing jpg, a glow spec, an rtt naming a declared target, an .fn2 with options, and a face spec "Arial|48". It expects `--check` to still exit 0 and the matching lines to appear. For the face I only check the prefix "rendered from", because the resolved path depends on the machine. A missing face should probably not fail the check. It reports NO FACE and moves on.